The source tree's formatting is inconsistent. Trailing member comments are lined up by hand at columns that no longer suit their neighbours. In the booklet sheet's private members, the `Paper m_requestedPaper` comment sits at a different column from the pointers around it. Include lists are out of alphabetical order in places, and long calls and signatures are wrapped at a narrower width than elsewhere. I want every file to look the way the project's automatic formatter would leave it, so that running it changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this header the private members are grouped into blocks separated by blank lines, most members with a trailing comment naming its form control (Picture1, Line1 … Line4, Text3, Slider1, Command1, Timer1 and so on). The comments are padded out to one wide column that was set by hand. That column does not come from any rule, and it breaks down in the `m_printFlag` block: `Paper m_requestedPaper = Paper::Print;` has its comment much closer in than the `QPushButton` and `QTimer` lines around it. The other headers have the same drift, and several files wrap long statements or have includes out of order. The cause is simply hand-formatting with no tool enforcing it.

I could patch only the spots that look wrong. But that leaves the next edit free to drift again, and it gives no way to check formatting automatically. So I run the formatter over the whole tree and accept its output. It aligns trailing comments within each run of consecutive lines, so each block here gets its own column, set by its longest declaration. The directions-panel run with `m_finishingStep` and `m_finishedCaption` already matches what the formatter wants, so it stays as it is. In the other files the same pass sorts includes (the `book.h` and `number.h` ones move), and it joins wrapped signatures, stylesheet literals, `addButton` calls and ternaries up to the wider line limit.

Only whitespace, line breaks and include order move. Member order, types and initialisers stay as they are, so object layout and behaviour don't change. Reordering includes could in principle expose a header that isn't self-contained, so a full build is the real check. To pin this down, I build, run the existing tests unchanged (the booklet art tests included), and run the formatter in check mode, which should report no differences.